When the store's root folder is freshly created on ext4, new study folders and their files get packed into the same block groups as the folder the store sits in. Other programs' files come and go there, so each new file costs a search past recently freed slots, and write performance drops. We want a newly created store root to make the filesystem spread studies over its emptier groups, the way /home does. On filesystems without this behaviour, nothing should break.

Today PrepareSeriesFolder takes foldersLock_, returns early if the folder is already in readyFolders_, and otherwise calls fs::create_directories on the series folder. That call quietly creates folder_, the store root, too. ext4 picks groups for new directories by looking at their parent. The root is an ordinary directory, so its subtrees are placed near it, in a busy region. ext4 has a top-directory flag, FS_TOPDIR_FL, that tells the allocator to treat a directory's children as unrelated top-level trees and spread them out. Setting that flag on the root is a one-time action that fixes placement for every study created afterward, so I prefer it to any per-file placement work.

I'll add a small best-effort helper that opens the folder with O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. If the bit is missing, it sets the bit with FS_IOC_SETFLAGS. It ignores every failure, because other filesystems reject these ioctls. I only call it when folder_ did not exist before and create_directories succeeded, so a root the user set up on purpose is left alone. The check runs under the lock, but it runs for every folder not yet in readyFolders_; that is one stat each time, which is cheap. If creating the root fails, the existing create_directories on the series folder still reports the error. A test should check that a fresh root on ext4 ends up with the flag set. It should also check that series folder preparation still succeeds on a filesystem that refuses the ioctl.